When several lab computers run the program on one shared data folder, they overwrite each other. Each one's last settings and current pupil clobber the others', and a pupil made current on two machines has her results saved twice. The program should work safely in such a lab.

Today RunState tracks per-run things such as fileTroubles, the record files whose last save or read failed. Nothing in it says whether the data folder is shared, so shut-down writes Default.Xsx as if this computer owned it, and nothing stops two computers from making the same pupil current. I want the run to carry three things. The first is a sharedFolder flag, set from the --shared command line switch or when another computer is seen in the folder at start-up. The second is a LockFile for the current pupil. The third is pupilTakenOver, for when another machine has taken her. Putting these in RunState, rather than passing them through every call, lets the load, save and close code read them in one place.

Other code has to follow. The startup and exit settings functions need the shared flag so they use this computer's own defaults file. The student-record code needs the lock, and notice needs lines for a pupil in use elsewhere. Tests with two program copies on one folder should pin down that pupils added on both computers at once are all kept, and that a pupil who is taken over no longer has her results saved by the first computer.